The device root names its ten children separately in several places: command routing, project save, project check, project load and the destructor. These lists have already drifted apart. The destructor deletes the memory collection before the scenes, which read it. The check runs the player library before the memories, while save writes it after them. Adding a child means editing every list by hand.

I want one ordered description of the children that all of these follow, with teardown in the reverse order. The root should no longer need the engine's virtual memory handed in. Its messages should go to the model's logging category.

Today the device holds its children in a deviceChildren struct, and the factory fills the whole struct at once through createChildren. After that, each of fillRoutes, saveProject, checkLoad, loadNodes and the destructor keeps its own list of members. The lists agree only by care. fillRoutes puts scpLibs before scpPanels, although that order differs from the struct's. checkLoad calls m_player->checkProject before walking the nodes, while saveProject and loadNodes handle the player right after the memories. The destructor copies the pointers out, resets m_children and deletes them starting with memories. Any scene that touches the memories on its way out would therefore reach freed memory. It also leaves the routes in place while the children die.

I will put the description in one place, a table of rows in creation order. Each row gives the child's kind, a name, whether it is saved into the "device" element, and the commands routed to it. The device then keeps its children in an array indexed by the kind, with a small slotOf helper and a node() accessor. The memory collection is the one child the root calls through its own type, so I keep a typed m_memories pointer for it. The factory builds it through a separate createMemories call, and every other child goes through createChild(kind, context). I considered keeping the struct and only fixing the destructor order, but that would leave five lists to drift again. I also considered making the player a row of its own. It is not a basedItem node, though, so it stays outside the table. A shared everySaved helper walks the saved rows and runs the player step right after the memories. With that helper, save, check and load all follow one order. For loadNodes, the node step for the memories also calls reattachUnits, so units are bound before any later child reads the memories. That matches the current load order.

The destructor will first clear the routes and take the node array out of the object. It then nulls m_memories, deletes the nodes walking the table backwards, and deletes the player last. If a child reaches back into the root during teardown, it finds neither a route nor a sibling. createNodes stores each child as soon as it is made. If a later factory call fails, the earlier children stay in the array and the destructor still frees them. The empty slots are null, and deleting null is harmless.

Several edge cases need checking. The saved flags have to reproduce today's sets, so scheduler, scpPanels and protections stay unsaved. protections has no commands. The check order changes slightly: the player is now checked after the memories, not first. That looks harmless, since checks do not modify anything, but I will keep it in mind. The vCptMems parameter leaves both the constructor and createPlayerLibrary. The factory probably has to supply the virtual memory itself now, and that needs a look where the real factory lives. The constructor's argument order also changes to (map, factory, parent), so every caller must be updated.

The qDebug calls become qCDebug(lcModel), which means including logging.h and dropping QDebug. The message texts stay the same, because the tests match on them.

In the tests, the recording factory should record the creation order. I want to pin that order: player first, then the children in table order. The construction-failure test should fail once at the player, once at the descriptor, and once at each table row. Each of those cases must log the expected message and leave the root unbuilt, with every child made so far still deleted. The old test that built a root with the default factory and no hub depended on the virtual-memory argument, so it has to be rethought or dropped.